The editor-opening benchmark reaches the editor through the effect's generic `getEditor()` and casts the result to `ADEditor`. The VST2 effect is being split so that the compressor core and the editor view stand apart, which leaves that cast path on its way out. The benchmark should keep measuring editor open-and-paint time, but get the editor from the effect directly, as the tests now do.

Right now `openAndPaint` takes `effect.getEditor()` and casts it to `ADEditor*` to call `setHostScale`. `OpeningAgain` and the single-shot path in `main` both close the editor through `getEditor()->close()`. The tests already get the editor with `effect->view()`, which returns an `ADEditor*` with no cast. Other code now builds `ADEditor` from an `EditorModel` over a `Compressor`, and core state such as the meter goes through `core()`. The benchmark should use the same entry point so it does not depend on the old generic editor getter or on a downcast.

I am changing only the access, not what gets timed. The clocks still start after `setHostScale` and surround the open-and-paint. Building an `EditorModel` and `ADEditor` by hand, as the picture renderer does, would measure a different object from the one a host gets, so I will use `view()` for the open path and for each `close()`. No null check is needed beyond what is there now. The existing check on `seconds < 0.0` still reports a failed open. The benchmark only needs to build and run with the same output format.